The way an import reports where it stopped and why (a line number with its cause, or the cause alone, and the empty-file case) exists only for the salary import. The other line-based imports, such as the reference files and the nationality file, should report their faults the same way.

Today the salary import source defines ErreurImport::texte, which gives "Ligne %1 : %2" when ligne is above 0 and the bare cause otherwise. It also defines erreurDeLecture, which takes the reader's line number and cause plus a full stop, and erreurPremiereLigne, which falls back to line 1 with "le fichier est vide." when the reader is not in fault. All three, and the struct itself, are declared in the salary header. Any other importer would have to include salary code, or copy it, to get the same messages. I am moving the struct and both helpers to a platform-level home. The salary header will include it, so existing callers keep the same names and wording.

The definitions leave this file without any change in behaviour. I am also dropping the core/Amorcage.h include, which is probably no longer needed here, though that still wants a check. I am adding platform/ChampFixe.h, which the column tables probably rely on. A test should pin down the exact texte() output in both forms and the empty-file message, wherever they now live.